On high-DPI screens the check mark in check boxes comes out wrong. Surfaces are now backed by images with more device pixels than logical ones, and the toolkit art is drawn at a scale as well. The mark is still combined with the box one pixel per logical pixel, so it covers only part of the box or lands in the wrong place. The mark should cover the same area at every screen ratio, combined with the box as before, so that check boxes look right on scaled displays.

Today `and_mark` walks a kMarkSize by kMarkSize square in the mark image and in the surface's image, both indexed as if one pixel were one logical pixel. For each pixel it reads the mark at `cell * kMarkSize + mx` and the destination at `x + mx, y + my`. It composites the mark premultiplied over white, then ANDs each channel with the destination. Surfaces now make their images at `surface_ratio()` device pixels per logical pixel, with a matching devicePixelRatio. The art images are made at the art scale too. So the loop touches only the top-left fraction of the box, in raw device coordinates, and reads the wrong part of the mark strip.

I will work in device pixels on both sides. The destination ratio is `s.ratio()`. The mark's ratio comes from its devicePixelRatio, rounded and floored at 1, which is how `scale_of` and `Surface::ratio` already read it. I loop over `kMarkSize * r` device pixels each way and pick the mark's device pixel under each one as `dx * mr / r`, offset by `cell * kMarkSize * mr` for the cell. That gives a nearest-neighbour mapping that works when the two ratios match and when they differ, either way round. Resampling the mark through a QPainter would blur it and break the exact AND semantics. I move the per-pixel compositing into `and_over_white` so the loop stays readable. The `valid` checks remain and now guard device coordinates, which keeps marks near the edge from writing outside the image.

A test should pin down three things: at ratio 1 the output is unchanged; at ratio 2 with a ratio-2 mark every device pixel of the box is covered; and mismatched ratios, such as a ratio-1 mark on a ratio-2 surface, replicate each mark pixel into a block.